Recent search texts are stored as one semicolon-joined string. A text that itself contains a semicolon, such as "a;b", comes back from the next load as two separate entries, so the list the user sees no longer matches what they typed. Texts with semicolons or backslashes should survive a save and load whole. Lists saved by earlier versions must still load as they always did, backslashes included. A list whose texts hold neither character should still be written in the old plain form, so older versions keep reading it correctly.

Right now RecentSearchText appends each of the newest kMaxRecentSearches items followed by ";". LoadRecentSearches does the reverse with a plain stored.split on ";". Nothing is escaped, so a semicolon inside a text becomes a separator on the way back. Existing stored values are all in this plain form, and they can contain backslashes (a path like "C:\x\" typed as a search), so I cannot suddenly give backslashes a meaning in every stored string.

My plan is to escape only when it is needed and to mark that with a leading ";". If any kept item contains ";" or "\\", the text starts with ";", backslashes are doubled and semicolons become "\;". Otherwise the output is exactly what earlier versions wrote. A new SplitRecentSearchText reads it back. Without a leading ";" it splits plainly as before. With one, it skips that first character, treats "\" followed by ";" or "\" as an escaped character, and splits on bare ";". Any other backslash is kept as a literal. The catch is an old list that happened to start with ";", from an empty first entry. Read in the new way, it loses that empty entry, and any "\;" or "\\" inside it would be unescaped. I accept that, since an empty leading search carries nothing. A full scheme that escaped every list would break old readers, and a separate flag stored in the registry would need a second value kept in sync with the first.

LoadRecentSearches has to call the new splitter. The trailing ";" still yields a final empty entry, the same as the plain split did. Tests should round-trip "a;b", "back\\slash;", ";lead" and "plain". They should check that "Kim;C:\\x\\;Lee;" and ";Kim;" split as expected, and that a plain list still comes out as "Kim;".